When a constant block straddles a chunk start in a chunked listing, the two sides never agree on where lines meet. That chunk is lost as a parallel split point. Blocks across chunk starts should still let the sides meet right after the block ends, so chunking keeps working.

MeetingPlace uses a small `next` helper that steps from an even q to the next line start and reports whether q's line is plain. Today it gives up with -1 as soon as q falls inside a block (mkInBlock), the same as at the image's end. So any walk that runs into a block stops there. A chunk start covered by a block then has no meeting place. Yet a block's lines are shaped by its markers, not by where decoding came from. Both sides must therefore resume at the block's end.

Instead of failing, I skip forward while the markers say in-block and return that position as the next line start, with plain set to false. Because the loop keeps going while each byte is in a block, blocks side by side are skipped together and end at one shared point. The result still has to be even, with room for a word before `end` (q + 2 <= end). Otherwise it returns -1. A test should put a constant block across every default-chunk boundary of a 640 KiB image and still expect the full default chunk count.